When a version 1 recording's channel table holds int16 arrays whose base type has reserved flag bits set, the refusal does not name the odd type. It should say what the replay says for other datasets, so users learn what the file actually holds.

Today HdfReader::OpenChannelObjects opens each version 1 channel table with table.Open and the int16 native type. On refusal it builds the message with DatasetRefusal and passes an empty argument ({}). That means whatever the dataset actually holds never reaches the reason. Other roles, such as stored results and timestamps, already produce messages like "X holds int16 with reserved flag bits set; a recording holds its … as plain int16", followed by the advice to leave the bits unset. I want the channel table path to match. So I collect the held type from table.Open into a ReasonArgument and hand it to DatasetRefusal. I keep DatasetRefusal unchanged rather than building a special message here, so every role shares one wording. I still need to check whether table.Open already accepts that extra out-parameter for array base types.

In the by-hand test I add "version1" to the fixture names, used only as the source of a changed copy. Then I add a case, "table_reserved_flags", that sets bit 0x01 at byte 22 of Chn1's datatype, which is probably the flags of the array's base type. The case pins the exact message "Chn1 holds int16 with reserved flag bits set; a recording holds its channels as plain int16" plus the unset advice.